The indexer plugin reads the system clock for its budgets, pauses and state timestamps. The host may run its passes on a different clock, for example a faked one in benchmarks. When that happens, the plugin's rate limits and pause windows drift out of step with the passes. The plugin should follow the host's notion of "now" whenever the host provides one.

Right now `Now()` returns `std::time(nullptr)`, so every budget and pause check in this plugin runs on wall time. The host already has a per-pass entry, `GetSearchPass`, that fills a `QLN_SEARCH_PASS`, and that struct carries a `Now` field. The host side is also gaining test hooks such as a replaceable sleep and a switch that turns off feed searches. Together these mean benchmarks will drive passes on a clock that doesn't match the system one. I'd rather read the host's time than add a separate clock entry, because the pass struct is where the host already describes the pass.

The table may come from an older host, so I check `QLN_HostHasEntry` at the `GetSearchPass` offset before calling it, and I also check the pointer. I zero the struct and set `Size` so the host fills only what it knows. I pass a null show because I only want the time, not a first-day answer. If the host returns `Now` ≤ 0, or the entry is missing, I fall back to system time. A test should pin down three cases: a host clock that is set wins, a zero value falls back, and an old table falls back.